Settings in the man page can carry only a one-line description. One setting needs a multi-line note: a table comparing alarm behaviour. That note should appear in the page with its line breaks kept. A note line that begins with a dot must print as text and not be read as a roff request.

The test fixture built by sample() declares options but no settings. So manPage is never tested on a setting, and certainly not on one with a note. Another part of the project attaches a long, multi-line alarm-evidence explanation to a Tick setting, so the man page must print that note intact. In roff, plain text is filled, so the line breaks would be lost. A line starting with "." would also be taken as a request. I add a setting "k" with ValueRule::Tick, false, and the note "a\n.b" to sample(). This one value covers both cases: there are two lines, and the second starts with a dot.

The test should pin down the exact output. The setting name appears as ".B k" followed by a newline. The note is wrapped in .nf/.fi with its lines kept, and the dotted line is escaped as "\&.b". Checking ".B k\n" and not just ".B k" stops a longer name from matching. The generator itself probably needs work to emit no-fill blocks and escape leading dots. Existing synopsis expectations should stay unchanged, which I still need to confirm for settings.